An endless jumping loop in a script is caught only after the jump limit per run, MaxJumpsPerRun, is reached. Until then the loop keeps running and drawing, so its text is drawn many times before the "Script loops without stopping" error shows. The loop should be reported as soon as the script is clearly going round, with only a few lines drawn first.

Today RunScript reads one line at a time and passes a jump counter to RunLine. It stops with ScriptError only when that counter reaches MaxJumpsPerRun. A loop that prints text on each lap therefore draws that text again and again until the cap is hit. Within a single run, where a jump leads next depends only on where it lands, es.scriptPos, and on the variables, es.variableLabel. So landing a second time at the same position with the same variables proves the run can never end. I plan to detect exactly that. After any line that raised the jump count, I snapshot scriptPos and the whole variableLabel array into a u16string key and put it into a std::set local to this call. A failed insert means the state has repeated, and the run stops with the same error message.

I keep the MaxJumpsPerRun check as a fallback. A loop that keeps changing a variable never repeats its state, but it must still stop. Using raw bytes as the key works because both fields are plain storage, and the size divisions by sizeof(char16_t) probably come out exact. I should check that sizeof es.scriptPos is a multiple of two. The set is rebuilt for each call, so a run that is later resumed does not carry stale states into the next one. The existing endless-jump test should also assert that es.textY stays within a few lines, at most 3 * 13, to show the loop is caught at its second lap.